The template for a query plan and the plan library are read from the workspace under separate, slightly different rules. Each copy checks for a regular file, caps the size and builds its error text on its own, and the template copy does not report a read that breaks off part-way. Both reads should follow one rule set: refuse folders, pipes and devices, refuse oversized files, and report open and read failures with the system's reason. The error boxes should stay the same, and the template should be chosen once per save, so that its messages name the file that was actually read.

Today `readPlanTemplate` does everything itself. It works out the `TemplateChoice` from the combo box and the sum checkbox, joins it to `EnginePaths::templateFolder()`, and checks in turn that the file exists, that it is a regular file, that it opens, and that it is no larger than `maxTemplateSize`. It then reads through a local `readAtMost` capped at one byte over the limit. `readAtMost` stops at the first empty chunk and never looks at the device's error, so a read that fails part-way is treated like an end of file. A short template then reaches the placeholder check as if it were whole. The library loader has its own `readLibraryBytes`, with its own chunking and its own order of checks. `substituteParameters` calls `templateChoice` a second time only to name the path in the joined-placeholder message.

I want one reader that both callers use: `Files::readRegularFile`. It returns a status (Read, Missing, NotRegular, OpenFailed, TooLarge, ReadFailed) together with the bytes and the system's reason. Each caller then only maps that status to its own texts. Making each local copy a little better would leave two sets of rules to drift apart again. Writing moves the same way: `writeAllBytes` from the write-error header becomes `Files::writeAll`, which returns an optional reason. The local `showError` wrapper around `QMessageBox::critical` gives way to `ErrorBox::show`, which the library file can use too. `EnginePaths` becomes `Paths`.

The template path now lives in the choice as `choice.path`. `onSave` computes the choice once and passes it to both `readPlanTemplate` and `substituteParameters`, so the two cannot disagree about which file they mean. The cap becomes the shared `Files::maxFileSize`. That is why `Msg::templateTooLargeText` and `Msg::libraryTooLargeText` become calls, probably so the text can name the cap. `parameterProblem` now yields an enum, so the words move into `Msg::parameterProblemText`. `PlanInputs` loses `sourceRef` because "??SourceName" is filled before `fillParameters` runs. The `QString::fromLatin1` wrapping disappears from the placeholder messages, so those `Msg` functions need to accept the byte array; I still need to check that.

There are several edge cases. A dangling link has to count as Missing, which matches the old `exists()` check, and it keeps the template-missing text. A file that grows between the size check and the read must still come out TooLarge, because the bounded read takes at most one byte over the cap. An empty template is a successful Read with no bytes, and it keeps showing the reading-error box with the file's own reason, as before. A ReadFailed is new to this path: I let it fall through with the partial bytes and then refuse it under the same reading-error title, with `read.error`, so a truncated template never gets as far as substitution. On a failed write the plan is still closed and removed, so no partial plan stays behind.

Other pieces have to follow. The template choice has to move out of the plan-template header and gain its `path`. The library loader has to map statuses in its own `readProblem`. Any other caller of `showError`, `writeAllBytes` or `EnginePaths` needs a look.

Tests should fix `readRegularFile` for each status: a missing path, a dangling link, a folder, a pipe, an empty file, a file of exactly `maxFileSize` bytes and one a byte larger. They should check that `writeAll` reports a failure that only shows at the flush, since QFile buffers. For the panel, they should check that a missing placeholder and a joined placeholder both name the chosen template's path.